When the private work folder cannot be created, checked or locked down, the access error names the folder by its raw file-system path. Error messages are ANSI text in the code page, so a UTF-8 path with non-ASCII characters shows up garbled. The folder should be named the way every other message names paths.

PrivateWorkBase makes the per-user work folder. It creates the parents, calls mkdir with mode 0700, then lstat's the result and checks three things: that it is a folder, that it belongs to geteuid(), and that it is closed to others, trying chmod first. Each failure calls RaiseAccess with dir.string() pasted straight into the text. That string is the file system's UTF-8 name. The rest of the error path treats messages as ANSI in the code page, so these four messages are the odd ones out. The atomic-write, hive and add-in code are being moved to PathForMessage at the same time, so this file should follow.

I will include platform/vb/path.h and pass each path through PathForMessage. I won't convert with AnsiPath by hand here, because PathForMessage is the one rule that lets MessageInUtf8 give a terminal the real path back, even when the code page cannot hold it. The path tests cover that round trip, so no new test is needed for this folder. I'll only check that all four messages carry the converted name.